The repair code decides for itself which engine error numbers count as damage: damaged, unrecognized format, and the generic error an undecryptable page produces. Other database code probably needs the same judgement. The rule should live in one shared place so repair and the rest cannot drift apart.

Right now `isDamage` in the repair code checks three error numbers itself: `ErrorNumbers::Damaged`, `ErrorNumbers::UnrecognizedFormat` and `ErrorNumbers::Generic`. The comment above it explains why `Generic` is included: a page the engine cannot decrypt fails as a plain SQL logic error, not as damage. That reasoning belongs with the database as a whole. A local copy risks the repair path and other callers classifying the same failure differently. I plan to have `Database` expose a static `isDamageError(number)` and make `isDamage` a thin wrapper around it. Callers here keep working, and this file has to include the database header.

The new function must return exactly the same three cases, and `Database` has to declare and define it. I'll check that other code which tests these numbers switches to it too. A test should pin down that the three numbers count as damage and that an unrelated error number, such as busy, does not.